The screenshot program for the history tab has no image of the new search box at work. It should also capture the list narrowed by a search, with the counters showing shown and whole counts. The period menu picture also needs to stay inside the window when "+" sits near the right edge, so the documentation images match what users actually see.

Right now the period-menu shot paints menu.grab() at the "+" button's position, moved up by 108 pixels. Nothing holds it horizontally, so when the button is near the right edge the menu runs past the window pixmap and gets cut off. A real menu opened there is kept on screen, so I clamp x to the smaller of plus.x() and the pixmap width minus the menu width. I keep the 108 offset as it is.

For the search shot I take the search text from the list itself, the first two characters of row 0's destination decoded from CP949. That way the image never shows an empty result. I set findEdit's text and call filter().ApplyNow() so I don't wait on the typing pause. The counters change width, and that reaches the window layout one level at a time, so I run processEvents a few times before saving. Afterwards I clear both the edit and the filter, so the later live-view shot starts from the full list. It also needs <algorithm> for std::min.